Today any account that can sign in can run every dose action: approving or returning jobs, fitting calibrations, approving mappings. There is no notion of who is allowed to do what. Actions should be tied to roles such as operator, reviewer, metrologist and administrator. An action without the needed role should be refused before any password is asked, with a message that names the role and what the login holds. Both the command line and the window must enforce this.

The store is about to learn about roles, and opening it now carries the login, so every signed action is gated on the acting account's role. This test file drives job review through the command line with a PAM test service and injected password prompts. Its fixture creates a scenario for ana, ben and carl and then runs approve, return and recording checks. Once roles are enforced, none of those logins holds a role, so every case would be refused for the wrong reason. The fixture therefore has to grant roles to ana, ben and carl after seeding, through a shared test helper that I expect to call grantRoles, so that the existing expectations hold.

The case that is missing is a login with no role at all. I add a "dora" row to the refusal table. It expects exit code 1 and the message "job approve needs the reviewer role; dora has no role". Like the "own reads" row, it expects zero password prompts, which pins that the role check comes before anyone is asked for a password. The message format should match what the window test expects for ned, "…needs the reviewer role; ned has operator".

The test that runs the real program with no terminal signs in as the machine's own login, not a test account. That login needs the reviewer role in the test database first. Otherwise the run would be refused for the missing role and never reach the missing terminal, which is the refusal the test is meant to prove. The helper probably takes a path there, and the test needs loginName from the Operator header.